The clock lock tests include one that forks a child process to hold the lock and then checks from the parent that the lock is refused and released again. It duplicates what the in-process test of one backend against another already covers, and it can leave a stuck child process behind when it fails. Drop it so the suite stays single-process and cannot hang.

Today AnotherProcessHoldsItUntilItEnds forks a child that calls Take on "/dev/hidraw3", signals readiness over one pipe, then blocks reading a second pipe until the parent closes its write end. The parent checks that its own Take returns nullptr, that the holder string is program_invocation_short_name followed by "(pid N)", then releases the child, reaps it with waitpid and takes the lock itself. The weak spot is the early exits. If the ASSERT on reading the ready byte fails, the test returns before close(release[1]) and before waitpid. The child then never sees end-of-file, blocks forever and stays around as an unreaped process. Fork in a test binary is also fragile in general. The test right after it, ABackendsHandlesShareTheLockAndAnotherBackendIsTold, already covers the important case, that another owner's open fails as busy before the device is reached, and it does so without a second process.

I am removing the test rather than hardening it with cleanup guards. The behaviour that matters, a second owner being refused while the first owner holds the lock, is kept elsewhere. The two things that only this test checks are the holder text for a different pid, and the lock being let go when the holding process exits without running its destructor. I still need to check that the remaining tests pin down the holder format, and I should add an in-process check of it if none does. No other code should need to change.